When the game dies, the one line it prints names an internal operation such as "Intialize" or "Physics", and a failed load reads like "failed platform call in Intialize: cannot load sound …". That means nothing to a player. The line should say, in plain words, what the game was doing, such as "while loading the sound /path" or "while moving the craft", followed by what went wrong. The internal operation name should still be kept for diagnostics.

Today GameError::Line() builds "spacebattle: run-time error: " plus the kind text, then " in " plus `where`, the innermost ScopedOperation name held in a thread_local, and then the detail. Platform failures all go through Fail(ErrorKind::PlatformCall, …), several of them with a hand-built "cannot load X path: fault" detail. The player therefore sees an internal name and the redundant phrase "failed platform call". My plan is to give each ScopedOperation a second, player-facing phrase and keep it in its own thread_local beside the name. The constructor and destructor save and restore both values, so nesting still reports the innermost scope, and once every scope has closed both values read empty. A small helper turns a null pointer into an empty string.

Fail fills the new `doing` field from the current scope, and `where` is still recorded. A platform call often knows more than the enclosing operation does, for example "loading the picture <path>". So I add FailWhile, which takes `doing` directly and always uses the PlatformCall kind. Line() then prints " while <doing>" when that field is set, prints the kind text only when the kind is not PlatformCall, and ends with the detail.

Every ScopedOperation call site must now pass a phrase. The audio, texture, font, midi and headless load sites should switch to FailWhile. Tests should pin down that nested scopes report the inner phrase, that FailWhile's phrase overrides the scope's, that an empty `doing` together with PlatformCall and an empty detail gives the bare prefix, and that the internal name never appears in the line.